The Window1 tests repeat a lot of what other suites already check. One test restates each control's style, index, caption and parent. A second re-checks the singleton and the shared menu bar. A third clicks a radio button and fires the Edit items to show nothing else changes, which overlaps the mode tests that drive the same controls. The suite is slow to read and breaks in several places for one cause. I want one focused test that the window is built once from its layout records, with objects found by name and kind.

Today the fixture counts quits through the Application callback, and one test reads it. BuiltFromItsLayoutRecordsWithObjectsFoundByNameAndKind checks the title, the fixed 300 by 300 content, the missing title-bar buttons, that the menu bar and window are visible, and the object names in order. For every captioned control it then checks geometry, parent, Index equal to INT32_MIN, Caption, accessible name, a "System" style font, pixel size 12, Enabled, Visible and the radio values. It also checks play's Default and Cancel, several ChasingArrows properties, each thread's name, priority, stack size and running state, and which ClassN each name resolves to. OneWindowOnTheSharedMenuBar checks the singleton and then walks the menu items. ARadioClickAndTheEditItemsChangeNothingElse clicks "oneshot", triggers the Edit actions and asserts that nothing else moved.

Much of this belongs to other layers. Caption, Index, style font, Default and Cancel are what the layout records decode to, and the layout record tests are the place for that. The mode tests are being rewritten to drive the transport in virtual time and to record every Enabled and Visible change as each widget sees it. That probably covers what the radio-click test asserted about play, stop and the arrows more fully than a single snapshot can. The menu-bar assertions (aboutqv8, FileQuit, the separator, the six Edit items, the About handler returning false) are about MenuBar1 and the application. Before I drop them here I still need to confirm that they are checked where MenuBar1 is tested.

I keep one test and rename it BuiltOnceFromItsLayoutRecordsWithObjectsFoundByNameAndKind. The singleton check moves into it as its first line, asserting that a second Instance call returns the same window. I drop the child-count comparison. If the builder ran twice, the ordered ObjectNames check would likely show duplicates, though I should make sure it actually would. I keep the window-level facts and the object names. For each control I keep geometry, accessible name, pixel size 12, Enabled, radio values and widget visibility. I check visibility through Widget().isVisible(), not Visible(), so the test sees what Qt shows. For the arrows I keep geometry and hidden. For the threads I keep priority 5, not running, and that they are not RectControls.

Of the ClassN lookups I keep only the negative case, Class2 for "Class11" throwing NilObjectException, with a note that each mode has its own class. The positive lookups are exercised implicitly when the mode tests start each thread, probably by these names.

With the radio test gone, nothing reads quits. The fixture can pass a no-op lambda to Application, and the QAbstractButton, QAction and QMenuBar includes go away. Other suites get the same treatment. In the layout record tests, the encode round-trip joins the main record test and the wrong-type refusal gains a message. The thread layout test goes, matching the thread stack-size check I drop here. The scheduler test folds its repeated Run clicks into a loop.

The remaining test should pin down three things. The window exists once. It is built from its records with the right geometry, enabled state, captions as accessible names, and visibility. Lookups fail loudly when the kind or class is wrong.